The File menu in the main window only offers New, Open, Save, Save as HTML and Exit. Users cannot export a puzzle to PDF, print it, or view its properties from the menu. These three entries should be added to the File menu, and the Help menu must remain the last menu.

The window test that builds the menu from template 102 checks the File menu's action texts joined with '|'. Today that text is 新規作成, ファイルを開く, a separator, ファイルに保存, html形式で保存, a separator, and 終了. It also assumes the Help menu sits at index 3. Once the File menu gains PDF export, printing and puzzle properties, the expected string has to change. The new order is PDF export and print right after the HTML save, then a separator, then properties, then another separator before 終了. I write the PDF and print captions with an ellipsis because they open dialogs.

I don't want the test to hard-code index 3 for Help. Adding menus later would break it for no real reason. So I find the last menu using mainMenu().size() - 1, which means mainMenu() has to be reachable from the test. The Help checks themselves stay the same: three actions, version info first, the about entry third. The menu template and its Japanese captions probably need the matching entries too.